Today the page record has no room for custom order-button wording, for a second version of the page (its own one-liner, button text and special price) to show to half the visitors, or for a visit-counting choice and its address. Without these answers a user cannot try a version B against the page or see which one brings orders.

Right now PageData ends its page-bound answers with txtPageURL, which holds the page's web address. After it come the fields that are stored but never placed in a page. The order link's words are fixed in OrderLinkRule as "Click here to order now". Nothing in the record can carry version B texts or a counting service. The wizard, the template filler and the tests all read and write this struct, so the new answers have to live here first. I'll keep them as QStrings, the same as the other answers, so that saving and loading work the way they already do. That means "1" for the checkbox, as chkHtaccess uses. The combo gets a stored value of none, plausible, umami, goatcounter or endpoint.

I'm adding txtButtonText, and a blank value keeps the usual wording. I'm also adding chkTryVariantB, txtOneLinerB, txtButtonTextB, txtSpecialPriceB, cmbCounting and txtCountingAddress. A blank B answer should fall back to A's answer. Elsewhere OrderLinkRule takes the words, FillTemplateText fills both versions, and the wizard wires the controls. Tests should pin down that ClearAll sets the counting choice back to "none", and that Keep A or Keep B ends the test while only Keep B copies B's non-blank answers.